The SDL display can only show the 320 x 200 mode 0x13 picture. Programs that set up a larger graphics screen, which the platform layer now allows, get nothing sensible out of the SDL window: it opens at the 4:3 shape of 320 x 200 and uploads a 320 x 200 texture. The window should open at whatever size the screen currently has and show every pixel. Mode 0x13 should keep its 4:3 look, and larger modes should get square pixels. A picture too big for the desktop should still open and fit on screen.

Right now the SDL backend is built around fixed constants. `open_display` sizes the window from `kAspectWidth`/`kAspectHeight` times `start_scale()` and creates a streaming texture of `kScreenWidth` by `kScreenHeight`. The `shadow_` and `rgb_` buffers are allocated once as members from `kShadowBytes` and `kScreenBytes * 3`. The present path memcmps `vram` and the DAC registers against the shadow with `kScreenBytes` and 768 hard-coded. `picture_rect` letterboxes using the aspect constants too. Once the platform can switch to another size and route pixels through `screen_memory()`, every one of those places reads or uploads the wrong amount.

My plan is for the backend to record the size at open time. The backend contract says `open_display` opens at `screen_width()` x `screen_height()`, and `set_graphics_size` closes and reopens the display on a resize. So capturing `width_` and `height_` at the top of `open_display` is enough, and it needs no new virtual for resizing. The `shadow_` and `rgb_` buffers are sized there as well, from `shadow_bytes()` and width*height*3. The present check switches to `display_differs` and no longer compares `vram` itself, so that logic stays in one place alongside the headless backend. The texture pitch becomes `width_ * 3`.

For the shape, I add `mode13()` as the exact 320 x 200 case. `aspect_width()` and `aspect_height()` return the 4:3 constants for that mode and the real pixel size otherwise, because larger modes had square pixels. `start_scale` becomes a member that uses those. If the usable bounds can't be read, mode 0x13 keeps `kStartScale` and other sizes start at 1. The upper clamp is `max(kStartScale, kStartScale * kAspectWidth / aspect_width())`, so small pictures can still grow in whole steps like 320 x 200 does. The lower clamp of 1 means an oversized picture opens at its own size. `picture_rect`'s fractional branch then scales it down to fit.

That fractional branch multiplies window size by aspect size. With sizes up to the platform's maximum, those products could overflow int, so I do them in `int64_t` and cast back. The minimum window size was the full aspect size. For a big mode that would forbid shrinking the window, so I cap it at 320 x 240.

Edge cases: reopening after a failed resize restores the old size before calling `open_display` again, and my open reads the size fresh, so that works. The `mode13()` test has to match `screen_memory()`'s test for `vram` exactly. Otherwise the aspect choice and the memory source would disagree. The pointer overlay is only drawn for mode 0x13 in `compose_indices`. The same-overlay check in present is still fine for other modes, although redraws may happen when the pointer moves. Buffers start empty as members, so anything touching them before `open_display` would break. Present probably only runs with an open display, but that needs a look.

Tests are hard to run against a real SDL window. The testable pieces are the pure geometry: `picture_rect` for mode 0x13 versus a large mode in a window smaller than the picture, and `start_scale` clamping. Through the headless path, a test should pin down that a non-0x13 size is traced, snapshots follow the new length, and PNG output has the right dimensions. A manual check should confirm that a large mode opens in a window that fits the desktop at square aspect, and that switching back to 0x13 restores 4:3.